Three JACK client types each carry their own copy of the same shutdown and port-registration handling: the MIDI port client, the server watch and the audio output. The copies have already drifted apart, with the watch using `gone` where the others use `dead`, and some copies watch ports while others do not. The handling of a server that has stopped should live in one place, so that a fix made to it applies to every client and the rule about never touching a dead client stays consistent.

Right now `PortClient`, `JackWatch::Client` and `JackAudioOutput::Client` each declare an atomic flag and a `shared_ptr<DeviceNews>`. Each has a static `Shutdown` that copies `news` before setting the flag, because once the flag is set libjack may delete the client, and the owning object may go with it, while the callback is still running. `PortClient` and the watch also register a port-registration callback that calls `Tell`. The audio output registers only the shutdown callback. I'll move all of this into one base struct in the shared JACK header. It holds `dead` and `news`, and a `Watch(client, ports)` method that has to be called before activation. The `ports` parameter defaults to true, so the audio output can pass false and keep its current behaviour.

I'm choosing a base struct with a pointer-to-this argument over a free helper. That keeps the callbacks' `arg` handling the same as today, and the derived clients only need to drop their own flag and `news`. The watch's `gone` becomes `dead`, so its destructor, `ServerGone` and `HasPort` need the new name. Its implementation file probably needs the header that now holds the struct. A test should check two things. First, after a server shutdown `news` is told and `dead` reads true. Second, the audio output does not report port churn.